Today `velmora-mag check` and `velmora-mag export` treat any directory as a source directory. Point either one at a directory that has no manifest, such as a typo'd path or an output folder, and it starts a source build and reports build problems that have nothing to do with the real mistake. Only a directory that holds the manifest should count as sources. Any other directory should be refused the same way a data-file argument that is not a regular file is refused, so the user sees plainly that the path was wrong. Building sources inside check and export should behave as it does now.

Right now `CheckVerb` and `ExportVerb` each decide "sources or data file" with a bare `std::filesystem::is_directory`. Any directory, even one without `kManifestName` in it, goes down the source path. There, `CheckSources` or the export build complains about the manifest and whatever follows, when the real error is that the argument is not a source directory at all. The fix is to make the test "a directory that holds a manifest". I'll give it one small helper, `IsSourceDir`, so the two verbs can't drift apart. Both filesystem calls take an error_code, so a path that cannot be examined returns false instead of throwing. Anything else then falls through to the existing data-file reading path. I expect that path to refuse a directory as no regular file, but I still need to confirm the wording it prints.

While I'm in here, I also want to remove the duplicated in-memory sinks. Export defines a local `Into` RecordSink that memcpy's `Text::kRecordSize` chunks into a vector. The check-sources code has its own `MemorySink` plus a hand-built `BuildOptions` just to pass `origins` and read `BuildCounts`. There is already a `BuildMagazine(const SourceFiles&)` that returns a `BuildResult` with the writer and the diagnostics. So I'll extend it instead of adding yet another variant. It gets an optional `origins` pointer, forwarded into `BuildOptions`, and `BuildResult` gains the `counts`. Check can then read divisions and articles from `built.counts` and feed `built.data.Bytes()` to `CheckBytes`.

For export, `built` becomes a `DataFile` filled by `SplitRecords(result.data.Bytes())`, and `MemoryRecords` is pointed at `built.records`. That lets `<cstring>` go from this file. I still need to check that `SplitRecords` splits into whole records the way the old loop did, which dropped any trailing partial chunk. The same goes for whether `MemoryRecords` accepts the `records` member of a `DataFile`.

There is one behavioural shift to accept. Export used to print error diagnostics from a callback while the build ran. Now it prints them from `result.diagnostics.items()` after the build, still filtering on `d.error()`. The order and content should be the same, only later. `--web` with a source directory is still rejected, and a manifest-less directory with `--web` now goes down the data-file route instead of getting that message.

Tests should pin several things. An empty directory, and a directory without a manifest, given to check and to export must each be refused as a non-regular file rather than reported as a failed build. A proper source directory must still check with the same findings, record and article counts. Export of sources must still produce the same pages and take the name and lang from the manifest. A source directory with an error must still print the errors followed by the "does not build" line and exit 1.